When the DAW round trip runs for both the VST 3 and the LV2 editions, they share a single work directory. The second run wipes it and overwrites the first run's logs, so a failure in one edition can't be examined afterwards. Each edition's round trip should keep its own files so both sets of logs stay readable.

Right now `run()` takes `ARDOUR_WORK_DIR` as the work directory, runs `rm -rf` on it, and recreates it along with subdirectories such as home, config, cache, data, vst3 and logs. The step runner writes each attempt's log to `ARDOUR_WORK_DIR/logs/<n>.log`, where n is the count of recorded times. Both places use the same constant whatever the value of the global `lv2` flag. So whichever edition runs second deletes the first one's tree, including its logs.

I'll add one small helper that returns the base directory with an "_lv2" suffix when `lv2` is set. Both `run()` and the log path will call it so they can't drift apart. The VST 3 path stays exactly as it is today. Suffixing the directory is simpler than nesting a subdirectory under a shared root, and it leaves the existing layout untouched. Any other place that builds paths from `ARDOUR_WORK_DIR` probably needs the same treatment and still needs a look. A test should run both editions and confirm that each directory's logs survive.